The tests and benchmarks reach the source tree (controller scripts, the English language file) and the build tree (install content) only through QOVA_SOURCE_DIR and QOVA_BINARY_DIR, and every use depends on those being compile-time string literals. The wanted outcome is that these locations can come from a value known only at run time, so that they are not fixed when the tests are built. Every existing test and benchmark should still find its files.

Right now each use glues a suffix onto the macro by adjacent-literal concatenation: QOVA_SOURCE_DIR "/controllers", QOVA_SOURCE_DIR "/languages/english.xml", QOVA_BINARY_DIR "/install-content". That only compiles while the macro expands to a string literal. As soon as these names become something computed at run time, probably a function call or a const char* or std::string variable, every one of these sites breaks. So I am rewriting them into a form that works either way: std::string(QOVA_SOURCE_DIR) + "/controllers", passing .c_str() to MvString. Where the result goes to std::filesystem::exists, the std::string can be passed directly.

Each test and benchmark file that uses these names needs to include the shared support header that will provide them. I am adding that include even to files whose path sites do not need rewriting, so every user depends on the same definition. The .c_str() is taken from a temporary that lives until the end of the full expression. That is fine only if the MvString constructor copies the text, which I still need to confirm. There are no new behaviours to test. The controller, UHID, library-handler, window-handler and benchmark cases that load the example controller scripts, english.xml and install-content/info.png should keep passing, which shows the paths still resolve.